When `kelvane extract` runs with `-r` and cannot create the folder for a partition, for example because a regular file already has that name, the failure should be reported once as "cannot make the folder". The files inside should be skipped rather than tried one by one, and the exit status should be 1.

With `-r`, extract makes a folder under the `-d` destination for each partition it enters, then writes that partition's files into it. The existing test already checks that a single blocked file gives "cannot write the file", exit status 1, and carries on. What I still need to confirm is what happens when the folder itself cannot be made. I suspect each file inside then fails on its own, or the run does something unclear. Either way the user gets noise that hides the one real cause.

I want the folder's creation checked once. On failure the code should print `<path>: cannot make the folder.`, mark the run as failed, and skip that whole subtree. I prefer this to creating parent folders lazily per file, because that would repeat the same error for every entry.

For the test, I make the target name a plain file: a folder "file" that contains a regular file "PART". I then extract partition PART with `-r -d` pointing at that folder. The test should pin status 1 and an exact stderr of a single line, which proves the inner files were never tried.